Cataloguing a large collection of MIDI and SysEx files uses far more memory than it should. For each file the catalog row is built after reading and keeping every parsed event, so memory grows with the number of events in the file rather than its size. The single-file protocol command already formats each event and lets it go. The catalog should read files the same way and produce the same columns: events, format, programs, kits, meter, key and SysEx classes. Then big files and long batch runs stay within a modest memory footprint.

Right now catalogRow builds a CMidiSource in its default use, which keeps every event. It runs the protocol pass with fullProtocolOptions, then walks source.eventCount() events a second time. In that walk it feeds each one to EventFacts::see; before it, it takes the events column from source.eventCount() and reads the MIDI format straight from event 0's header bytes. All of that depends on the source holding its events. That is why memory follows the event count instead of the file.

The source already has a SourceUse::OneShot mode, which runAnalysis sends through runOneShot. It is the path the command line uses when it formats a protocol. In that mode the events are gone after the pass, so the facts have to be gathered during the pass. I'll make EventFacts an EventConsumer and hang it on AnalysisOptions as a watcher. The analysis loop calls it for every event after recordSystemOn, before the filter check. So the facts see every event, not only the ones the protocol's filters let through. That matters because the catalog's facts are meant to reflect a full protocol. For the kept-events path, runAnalysis feeds the watcher from the stored events before its early return when eventMask is zero, so both uses behave the same.

The other option would be to keep events but drop them early, or add a second parse. A second parse doubles the reading cost. Keeping events is the problem itself. A watcher costs one virtual call per event and nothing more.

Once the watcher sees events as they stream, EventFacts has to take over what used to come from the source. It counts events itself. It also reads the format from the first event when that event starts with "MThd" and is at least 10 bytes long, using bytes 8 and 9. The old code did the memcmp without a length check, so the added guard is stricter. A file with no header leaves format empty, as before. EventFacts can no longer be built with a FileKind fixed up front. Before reading starts the kind may not be known yet, so it holds a reference to the SourceContext and reads ctx_.fileKind when it classifies SysEx. The context outlives the facts within catalogRow, so the reference is fine. The key used to be pulled from event.storedLine() by searching for "\tkey ". A one-shot event may never keep its formatted line, and parsing text was fragile anyway. So CKeySignatureEvent gets a keyText() that buildLine also uses. That way the key column and the protocol line agree by construction, including "?" for out-of-range signatures and the "m" suffix for minor.

The protocols-directory branch and the plain summary branch both run through runAnalysis with the same full options. The watcher has to sit on the options that actually go into each call, and I should check that only one pass happens per file. Otherwise the events would be counted twice. If the pass stops early (done false), the facts cover only what was read. That matches a truncated read, but it is worth a look.

Tests should pin down that each catalog column is unchanged for a set of files. That covers a format 0 file and a format 1 file, a SysEx bank (no format column), a file whose first event is not a header, and files with key signatures in major, minor and out of range. It should also check that the events count equals what the kept-events path reported before. A filtered protocol run should still produce full facts.